The payment-order summary works out the period's total and each row's percentage share again from the whole data set every time something asks for them: the grid, the grand-total label, and the total line added to CSV/XLSX exports. With many rows this is wasteful and can lag. These figures should be computed once each time the data changes, and everything should read that one result.

Right now the form has static `totals()` and `shares()` helpers and a static `exportTotalRow()`. They probably read ValorFP's VALOR column and redo the share split on every call. If the share column in the grid calls `shares()` once per row, the cost grows with the square of the row count. Because the helpers are static, they cannot keep a result between calls. So I make them instance state: `m_totals` and `m_shares`, filled by one `refreshTotals()` that also replaces `showGrandTotal()`. `exportTotalRow()` becomes a const member that reads the cached values. Holding `QList<Decimal>` by value needs the complete type, so the forward declaration of Decimal gives way to including core/Decimal.h. Reading the column belongs in PaymentShares as `columnValues`. For an inactive data set or a missing field it returns an empty list, and a non-Decimal cell counts as zero.

Every place that opens, reloads or closes ValorFP must call `refreshTotals()`. Otherwise the cached values go stale, so I need to check each such place, such as Fechartabela1Click and VerPedidos1Click. Tests should check three things: the shares still add up to 1000 tenths, the export total row matches the cache after a reload, and a closed or empty table gives empty lists without failing.